The registry settings code uses naming that clashes with the rest of our C++: types carry a T prefix, the exception type an E prefix, functions and public fields are PascalCase, and private members use an m_ prefix. Anyone reading or extending the settings layer has to switch conventions between files. I want this header and the code around it to follow one style: plain type names, camelCase functions and public fields, and a trailing underscore on private members. Behaviour, stored registry data and error messages must stay exactly as they are.

This header declares the settings-registry API: a ValueKind enum, the TRegistryValue variant whose alternatives follow that enum's order, the ERegistryError exception with its Location, Reason, Stored and NotStored fields, the SetSettingsRegistry and SettingsRegistry accessors, ReadRegistryValue and WriteRegistryValue, and the TRegistryWriteBatch class with Write, Commit and the m_keyPath, m_currentUser and m_values members. It also names types from the registry layer, such as TRegistry, TRegNamedValue and TRegFileStore::DefaultPaths. The only thing wrong is the naming style. What these names do is fine.

I am doing this as a mechanical rename across the settings code, not as a redesign. Types lose their prefix: RegistryValue, RegistryError, RegistryWriteBatch, Registry, RegNamedValue, RegFileStore. Functions become camelCase: readRegistryValue, writeRegistryValue, setSettingsRegistry, settingsRegistry, write, commit, defaultPaths. Public fields become location, reason, stored and notStored. Private members become keyPath_, currentUser_ and values_. I am not adding wrapper names or deprecated aliases for the old spellings. Keeping both would leave the codebase half-converted, and these are internal headers that we compile together, so every caller moves in one step.

The ValueKind enumerators keep their PascalCase, and so do RegRoot::CurrentUser and LocalMachine. Only the enum type names change. The ValueKind/variant ordering invariant has to survive untouched: the comment tying ValueKind to the variant should now refer to RegistryValue. The alternatives themselves stay in the same order. The exception message text "Failed to set data for '<value name>'" is unchanged, so anything that matches on it keeps working.

The main hazard is name collisions once the prefixes are gone. The test fixture has a member called Registry holding a shared_ptr to TMemoryRegistry. With the type now called Registry, that member would shadow the type inside the fixture, so it becomes registry_. In the same way, the global settings object is called SystemTestSettings, which is exactly the new name of its type TSystemTestSettings. That global needs a different name, globalSettings, and every use of it changes too. Inside the implementation file, helpers like Fallback, Decode, Encode and RootFor become camelCase. So do RegValue's members: data, type, asDword, and the text, binary and dword factories.

Other things must change alongside this header. That covers the implementation of the settings registry, the registry layer's own types and methods (put, hasKey, writes, openKeys), the settings load and save code, and the tests, including PrintTo for the settings struct with its now-camelCase fields. Any catch site that reads the exception's fields, probably the code that builds a user-facing message from where and why a write was refused, must switch to the lowercase field names. I still need to search the project for remaining uses of the old spellings, including any outside the settings directory.

For testing, behaviour should be identical, so the existing settings tests are the measure. With their calls renamed, they should pass unchanged in meaning. The first-run test should still see the key created with no writes and no open keys left. The save tests should still see the values written in SaveOrder. A refused write should still produce a RegistryError whose stored and notStored lists split the batch at the first refused value. A clean build with no lingering references to the old names is the other check.